After a run, the label beside the ray-order list, the window title and the "Calculation Method" line of the text export often leave out what the run actually did. A Debye run with a Gaussian beam is labelled as a plain Debye series. Surface-wave subtraction goes unmentioned. A map's caption loses the method's options after its closing redraw. Aperture and van de Hulst runs are not named properly. Someone reading a saved export or a screenshot cannot tell which calculation produced it. All three places should name the method, its ray orders and the options the run used, taken from that run.

The run record already holds what a run computed, and saves and headers read from it rather than from the boxes. The label, the title and the export's method line still fall short. In the Gaussian window tests, a Debye run with a beam shows "Debye series (Gaussian beam) (p = 1)" in the title, but the label says only "Debye series (p = 1)". With a central beam, the title drops "with central beam". The label and title are probably each composed in their own place, with their own partial list of options. A map's closing redraw probably rebuilds the caption from fewer inputs than the angle graph does.

I want one description of the method, built when the run starts and stored on the record as `methodLabel` and `title`. The label, the title bar and the export's "Calculation Method:" line then copy it. The alternative the code suggests is to patch each caption site to check for a beam and for subtraction. That keeps three builders that can drift apart again, and the map redraw would still need its own fix. Building the text once from the record also means editing a box after the run cannot change what the export says.

The expected strings are odd in places, and the test pins them exactly as the program writes them. "Debye series (Gaussian beam) (p = 2) " ends in a space, and the label and the title share that same text. Young modified puts the beam after the order: "Young mod. (p = 2) with Gaussian beam". Mie with a beam gets a label of "Mie (Gaussian beam)" but a title of "Mie scattering (Gaussian beam): ". A Debye map's title has no colon. Aperture and van de Hulst have no ray orders, so their labels are just "Aperture" and "van de Hulst", with titles "Aperture diffraction: " and "van de Hulst approximation: ". Every title then continues with "  Water in a vacuum ".

Aperture, Huygens and van de Hulst only appear in the method list after Ctrl+G and Ctrl+J. Surface-wave subtraction sits under the Hidden menu. I enter these modes the way a user does, pressing the two control keys and then typing the keys in `windowState.hiddenKeyTable` with no modifier. I do not set state directly, so the test exercises the real menus and list contents. Each case starts a fresh window, sets the step to 1 to keep runs short, applies its settings, and presses New plot. It asserts that no message appeared, so a refused run cannot pass silently with stale captions.

Maps need care. The caption must survive the map's closing redraw, which is exactly where it was being lost. A map's text export writes no file, so the export check applies only when `codes.graphCode` is the angle graph. There I look for the label framed by CRLFs after "Calculation Method:" padded to the column. The batch path should give the same line, for example "Young (p = 0)" when the list is left empty. The Gaussian window tests' expected label and title also need updating to the fuller text.

The test checks all four things for every case: the label caption, the window caption, and the record's `methodLabel` and `title`. If the record is right but a display reads elsewhere, the test fails, and the reverse fails too. I also add the `Choose`, `Press` and `Type` helpers to this file's using-declarations.